The argument binder reports failure in two ways at once. It returns a bool, and it also fills an Outcome through an out-pointer. Every entry adapter therefore has to build a dummy Outcome first, pass its address in, check the bool, and then forward the error. This is clumsy, and the two channels could disagree. The binder should report its result the same way operations do, as a single value that is either success or the error, so callers have one thing to test. The header comments should also be brought up to date: Params tables now come from each method's declaration, and one field comment names a member that does not exist.

Today bind_fast and bind_tuple return bool and take an Outcome* error. The entry adapters method and construct each make Outcome::scalar(0) as a placeholder once the fast path has declined the call. They pass its address in, and if the call returns false they finish(std::move(error)). The placeholder exists only to be overwritten, so the real information travels in two places. The rest of the module already treats an Outcome as the single carrier of success or failure, and finish() turns it into whatever the calling convention expects. The binder is the odd one out.

My plan is to have both binders return Outcome directly. Outcome::ok() means success, and anything else is the binding or conversion error. The bound values still go into the caller's Args. The adapters then become: bind, and if the result is not is_value(), finish it; otherwise run the operation. I considered keeping the bool and returning the error through Args, but that would mix error state into a struct that is meant to be plain borrowed slots. Returning Outcome also matches how the message helpers already work, since too_many_positional, unexpected_keyword, multiple_values and missing all return Outcome. The bind_plain fast path stays a bool. It never reports errors; false only sends the call to the generic binder.

Edge cases to keep in mind. The success path must stay allocation-free, so Outcome::ok() has to be cheap to build and to test. The adapters test with is_value(), so I need ok() to count as a value there, and that needs a look in outcome.hpp. The Outcome that finish() receives on failure must still carry the exception exactly as before. The header signatures change, so every caller has to be updated. The adapters I know of are entry::method and entry::construct, and I should search for any others. The source file that defines the binders needs its definitions rewritten to return the helpers' Outcomes instead of assigning through the pointer.

The comments need attention too. Params tables are now derived from the declarations in module/signature.hpp, so the file header should say that. Param::required refers to Params::required, but the real field is n_required. The note on name should just say that data() is NUL-terminated, because the message code now passes name.data() straight to a %s format and no longer uses a length-bounded %.*s. That makes the terminator an actual requirement of the field, not just a side effect of using string literals. kMaxParams deserves a one-line explanation. The bind_plain comment should stop naming the two binders.

For tests, I want to pin down behaviour that must not change. Each binding error should still raise TypeError with the same messages: too many positional arguments, an unexpected keyword, multiple values, and one, two or three missing arguments with the "and" punctuation. A conversion failure should keep its "while processing" note. Keyword calls and constructor calls with keywords should still bind correctly through the generic path, and plain positional calls should still succeed.